Each vectorised kernel decides for itself whether the CPU has AVX2 or AVX-512. It asks the CPU directly and caches the answer in a local static. The checks are scattered, so there is no single place to cap or override the vector level. This makes it hard to test the SSE2 and AVX2 fallbacks on an AVX-512 machine, or to keep dispatch consistent across kernels. All kernels should follow one shared, controllable vector-level decision.

In this file, fill_slice picks the AVX2 path for a 1-D view with a stride of 2 or -2 and more than two elements. The choice comes from a function-local static holding the result of __builtin_cpu_supports("avx2"). fill_every_other_avx2 carries its own raw target("avx2") attribute. The same pattern repeats in the bit-packing, transpose, copy, histogram and gather kernels. Some of those test avx512 separately, and they skip it under the address sanitizer through their own preprocessor condition. Because every answer is frozen in its own static, nothing can force a lower level. I plan to route all of these through a shared vector_level() from core/vector_level.h and compare it against VectorLevel::avx2. The attribute spelling also moves behind BR_TARGET_AVX2, so it is defined in one place.

I drop the local static on purpose. If the level can change at runtime, say from a test or an environment override, a cached copy would ignore it. vector_level() should therefore be cheap. The condition is ">= avx2", so AVX-512 machines still take the AVX2 fill. A test should run fill_slice with positive and negative stride 2 at each level and check that the results are identical. It should also check that the elements between the filled ones are left untouched.